The long-operation helper's member names don't say what they do. One name reads like it only stores the status text, though it shows it. Another reads like it processes work, though it pumps pending window messages and reports a cancel. A third is a check that could be mistaken for a request. Callers in sort, find/replace, paste, clear and copy/move misread them. Rename these members so the names describe the behaviour, with nothing else changing.

In `CGXGridSortImp::Sort`, a `CGXLongOperation` is created. `SetStatusText` puts up the "sorting" text, and `DoMessages(bCanceled)` is called on each pass of the key-gathering loop, throwing a `CUserException` on cancel. The catch then calls `SetStatusText` again with the "cancelled" text. I am renaming these to `ShowStatusText` and `PumpMessages`. Elsewhere, `NeedMessages` becomes `MessagesDue`, because it asks whether a pump is due now. I keep every argument, every call position and the cancel handling as they are. This is a naming change only, and an in-place rename is the plain way to do it. Adding parallel names would leave two spellings in the code.

The comment here says the pump reads the clock itself, so a check before it would use up its turn. That comment names the method, so it has to follow the rename, here and in the text-export code. Every other caller must move in the same step: find/replace, text and style exchange, clear cells, cut/paste, and direct copy/move. The class declaration and definition must change too. I still need to check whether code outside the library calls the old names, and whether it needs a transition path. A test should show that the build has no leftover references. It should also show that a cancelled sort still ends with the "cancelled" status text.